Token counting and encoding are slow on real inputs that repeat their words: logs, tables, and prose in any script. Today every piece of text goes through the full byte-pair merge search each time it appears, even when the same piece came up a moment ago. Long pieces are the worst case, because a piece that is not itself a token costs a merge search per byte pair, and a run of CJK characters counts as a single piece. Repeated text should encode and count much faster. The ids produced must not change, and memory use must stay bounded.

Right now the Encoder sends every piece straight to tokenizer_detail::byte_pair_encode over ranks_. There are three call sites. The first is encode, which works through each_piece. The second is count_serially. The third is the per-stretch loop, which finds pieces with piece_end and clears ids before each one. Nothing is remembered between pieces. A word that shows up a thousand times in a log gets merged a thousand times. For short pieces that hardly matters, because the merge costs about as much as finding the piece. For longer pieces that are not single tokens, the merge search repeats per byte pair, and that is where the time goes.

I'll put a memo in front of byte_pair_encode and route all three call sites through one encode_piece helper. That way encode and count still give identical results. The cache is thread_local and lives inside encode_piece. The const Encoder is shared and the counting work is split across threads (there is kMaxParts), so a shared map would need locking on the hot path. A per-thread map needs no synchronisation. I'm not making the cache a mutable member, because that would bring the sharing problem back. A cache per call wouldn't work either, because the repetition also spans calls.

Only pieces from kCachedFromBytes (8) through kCachedUpToBytes (256) bytes go into the cache. Shorter pieces merge about as fast as a hash lookup, and longer ones rarely recur and would make the key copies expensive. The map is keyed by std::string with a transparent hash and std::equal_to<>. That lets find take a string_view without allocating. Memory is bounded by clearing the whole map once it reaches kMaxPieces (16384) entries. That is cruder than LRU, but it is cheap, and a hot working set refills quickly. On a miss I note the size of ids before encoding and store only the newly appended tail. This matters because encode appends into an ids vector it shares across pieces, while the other two paths clear ids first. Taking the tail makes the helper correct for both. The pointer that find returns is used right away, before any add, so clearing the map cannot leave it dangling.

There are two edge cases. Pieces at exactly 8 and exactly 256 bytes are cached, because the checks are less-than and greater-than. And the cache key is the raw piece bytes, which is all the encoding depends on once ranks_ is fixed, so a cached entry always matches a fresh encode. The throughput benchmark does need to change. Its rounds run on one thread, so every round after the first would hit a warm cache and report inflated rates. I'll run each round on its own std::thread and join it, timing inside the thread so the timing covers only the encode call and not thread startup. That needs a thread include there.

Tests should pin down that encoding and counting give exactly the same ids as before for text full of repeated pieces. That includes lengths just below, at and above both bounds, and long CJK runs. The same text encoded twice on one thread should give equal results. Filling the cache past its limit and then encoding again must still give correct output. The tests should also cover the same input counted through the parallel path, so that per-thread caches in workers agree with the serial count.